An atom placed in a LAB currently gets the GID of the whole LAB block, so its own cell position is lost. Callers such as the post-fit checker then have to recover the sub-location from the locked constraint. Each LAB atom should resolve to the logic cell it actually sits on.

Today get_gid_for_atom looks up the global id using the atom's own element enum. For a LAB atom that means DEV_ELEMENT_LAB at (x, y, sub_location), which names the LAB block, not the cell. The core placer records the LAB's m_gid in the same way. The post-fit checker works around this in get_cell_location by reading the sub-location back from the locked constraint, and another class keeps a FITCC_WORKING_PLACEMENT only for that purpose. The catalogue has no logic-cell block type yet, so I need to add DEV_ELEMENT_LAB_CELL as a child of the LAB, with a hierarchy level on the block type.

With that in place, I map DEV_ELEMENT_LAB to DEV_ELEMENT_LAB_CELL inside get_gid_for_atom rather than asking every caller to do it. Other atom kinds keep their element, and an invalid element still returns DEV_ILLEGAL_GLOBAL_ID. The placer stores the cell's GID while the recorded element stays DEV_ELEMENT_LAB, so the constraint still names the LAB position. Anything that groups atoms by LAB, such as the unrecorded map in commit(), must look up the LAB GID from x and y itself, and the checker's constraint workaround can go. The test should check that the placed block is a LAB_CELL whose z equals the sub-location, and that x and y still match.